The player makes only the binaural pair of tones. The shared player state already holds a listening mode (binaural, monaural, isochronic) and a noise colour and level, but neither audio stream uses them. A user who picks monaural, isochronic pulses or background noise still hears plain binaural tones. Both the default 8-bit stream and the high-quality 16-bit stream should honour these settings. Noise should stay within its level of full scale and should differ between the two ears. With the plain settings, output must stay bit-for-bit what it is today.

Today compute_frame advances both phase banks. mix_channel then adds the midpoint 128 to each half sum, scales it by volume and clamps it. HqFrame computes both sums, takes the ramped volume and calls hq_sample, which halves the sum and scales it into 16 bits. Neither path reads listen_mode, noise_colour or noise_level. Noise and pulses must be applied to the signed half sum, before the midpoint and volume. So I split the final step out. default_sample takes an already-halved value, and mix_channel becomes a thin wrapper over it. hq_level does the same for the HQ path, with hq_sample delegating to it. This keeps the existing numeric paths identical.

The shaping needs state that lasts from frame to frame: the noise generators and the pulse envelope. That rules out a stateless helper. I give each stream a seq::Listening record. HqFrame holds one as a member along with its rate. The default stream gets a new compute_frame overload that takes the record by reference, and DefaultStream now owns one. load_listening copies the atomics into the record each frame and clamps out-of-range mode or colour values to binaural or off. When the record is plain, both paths take the old route exactly. Noise can push the half sum to any value in its range, so default_sample widens to 64 bits before adding 128.

Tests should pin down four things. Plain settings must give frames identical to the old compute_frame. Monaural must give left equal to right in both streams. White noise alone at 40% must peak within 40% of full scale around the rest level, and the ears must mostly differ. Isochronic in HQ must give equal ears that are silent for roughly half of each cycle.